ASCII case folding is written out more than once across the platform code. A keyword matcher, a lowercasing helper and a folded-lead finder each keep their own copy, and one copy is private to a single header. The goal is one shared definition that every caller uses, so the copies cannot drift apart.

Right now the keyword set code has its own anonymous `fold`. Another source file has a `char`-based `asciiLower`. The header with `FoldedLeadFinder` defines `isAsciiLetter` and `asciiFold` next to it. All three do the same A–Z shift. I'm moving `isAsciiLetter` and `asciiFold` into the Unicode header, next to `isAscii`, and keeping them `constexpr`. That home fits an ASCII helper better than any one matcher, and it lets the table-building code keep using them at compile time. The keyword code then includes "platform/Unicode.h" and calls `asciiFold` directly. `asciiLowercase` wraps it in a lambda that casts `char` to `unsigned char` and back, which keeps bytes at or above 0x80 unchanged.

Two other sources also get the include, probably because they used the helpers through the old header. I still need to check that every user of `isAsciiLetter` now reaches the Unicode header. The behaviour should not change. Tests should check that folding changes only 'A' to 'Z', and that non-ASCII bytes and '@', '[', '`', '{' pass through untouched.